The resource moniker fuzzer reports false leaks. Scanners are now leased and kept per thread, so the first scan leaves objects alive that the live-instance check counts. Inputs with more steps than the EdgeSpec pool can hold also shift the instance count without any real leak. The fuzzer should stay strict wherever exact counts are meaningful, without failing on these cases.

Today the harness fills the EdgeSpec pool once at start-up. After each input it checks that the pool's free count and `Createable::ulInstanceCount` are back where they began. The moniker scanners now come from a per-thread lease instead of a local `Scanner`, so the first `Scan` builds objects that stay alive. The one-time setup therefore also has to build those scanners. I'm switching to the shared setup routine from the new `moniker_setup.h`, the same one the other moniker fuzzers use.

The second problem is size. When a run needs more specs than the pool holds, the extras probably come and go outside the pool. The pool's specs may also end up without their buffers, so the instance count need not match even though nothing leaked. Raising the pool size cannot cover unbounded input. Dropping the instance check would lose most of what the fuzzer catches. Instead I record whether the steps alive at once, `mnk.StepCount()` plus twice `mnkAgain.StepCount()`, stay strictly below the shared `fuzzsupport::kPoolCapacity`, weighting them by how many monikers live together in the body. Only then do I check the instance count exactly. Otherwise I rerun the setup so the next input starts from a full, buffered pool. The free-count check stays unconditional. A test should show that small inputs still hit the exact check and that long, many-step inputs no longer fail it.